Decrypting data with the wrong key often returns success today, because the padding check looks only at the final byte. Garbage output then gets treated as the right plaintext. The decrypt should report failure unless the whole padding run is consistent, so a wrong key is almost always rejected.

Today QV_MES_AES_CBC_Decrypt decrypts the final block into `last` and reads `pad` from `last[15]`. It rejects the input only if `pad > 15` or `pad + 1 > length`. For output decrypted with another key, that last byte is close to random, so about one attempt in sixteen passes. The caller then gets a "successful" plaintext that is garbage. The padding format already gives me more to check. Every added byte carries the count, so the `pad` bytes before `last[15]` must all equal `pad`.

I will compute a `padded` flag before `Wipe(last, ...)` runs, because that wipe clears the buffer. First the flag requires `pad <= 15`. Then it loops over `last[15 - pad]` through `last[14]` and requires each byte to equal `pad`. If the flag is false, the existing path wipes `ks` and returns -1. The `pad + 1 > length` bound stays as it is. When `pad` is 0 the loop checks nothing, so that case still rests on the single byte.

A test should round-trip every pad value from 0 to 15, including the single-block case where `iv` is the chaining value. It should also check that changing one padding byte, not the last one, makes the function return -1. Finally, decrypting with a wrong key should fail far more often than before.